A thread that is cancelled while it is inside a finder run, or that calls pthread_exit from one of the finder's callbacks (a log callback, say), brings down the whole process instead of ending alone. The C interface catches everything that unwinds through it, and that includes a thread's own end. A thread ended this way should end as it was told, with its cancel or exit value intact. The process should keep going, and the finder should be left idle so that it can run again. Otherwise cancelling a worker thread that is busy searching is not something callers can rely on.

Every C entry point goes through guarded, and guarded catches std::bad_alloc and then everything else with catch (...). It turns what it catches into an error string and a -1 so that nothing crosses into C. On glibc, pthread_cancel and pthread_exit end a thread by unwinding it with abi::__forced_unwind. If that unwind is caught and not thrown again, the process aborts. That is the crash. There is a second problem even if the unwind got through. running resets f->running only on the normal return path, and only there does it clear cancelled and the wake signal. A thread that unwinds out of the middle of a run would leave the finder marked as running, and every later call would refuse it.

In guarded I catch abi::__forced_unwind before the other handlers and rethrow it. In running I wrap the change call, catch the same type, and if the run had started I reset the finder before rethrowing. The reset is the same one the normal path does, so I move it into a stop_running helper that both paths use. That helper also honours free_asked: a callback that freed the finder and then exited still gets it destroyed. I considered turning off cancellation for the length of a run. That would override a choice the caller made, and it does nothing for pthread_exit. Rethrowing every exception is not an option either, because that would let C++ exceptions escape into C. The header comment has to change to name this one exception.

The test runs the finder on a spare thread against 127.0.0.1:9 with a wait of 5. It cancels the thread after 50 ms and expects the join to return PTHREAD_CANCELED. Then it sets a log callback that calls pthread_exit(f) and expects f back from the join. This probably relies on the run logging something for that target. Finally it runs again on the calling thread with a short wait and expects 0, which shows the finder was left idle. The test needs pthread.h.

While I am in this file, the version check should compare corvane_find_version() against the header's CORVANE_FIND_VERSION_MAJOR, MINOR and PATCH macros rather than PROJECT_VERSION. That way the test pins down that the library that gets loaded matches the header.